A defaults file can read cleanly yet be missing its onboarding line while still holding the user's name. Recovery then takes the file for a first run that is still under way. The app runs the first run again, and a user the core already holds has to start over. Such a file should count as damaged and be rebuilt, with the damaged-file alert, like other incomplete files.

Today firstRunUnderWay answers yes whenever the user name key (UserModelUserKey) holds a non-empty string. Its comment rests on the order in which keys are written: the name sorts after the onboarding value, so a file cut at a line boundary that lost the onboarding value must have lost the name as well. That holds for truncation. It does not hold for a file that is whole except for one missing line. Such a file has the name but no finished first run, so recoverIfDamaged returns false and the user starts over. I need a signal that a first run really is still under way, not one that depends on key order. The main window opens only after a finished first run, and it sets AnalyticsProviderMainScreenSeenKey. So "under way" should mean the name is present and that seen flag is absent. I'll update both comments to match, including the list of damaged shapes in recoverIfDamaged.

The sound test file now has to write the user key and the seen flag, so it looks like a real finished run. I'll add a case that drops only the onboarding line and expects DefaultsRecoveryDamagedAlertKey. The existing case, where the first run stopped after the first pane made the user, must still go on as a first run, because the main window never came.